Echo cancellation fails when the speakers' audio stream reaches us later than the microphone's. The two capture threads deliver in bursts. Today each microphone frame is cancelled the moment it arrives, so a frame whose echo reference has not yet come is processed against nothing and passes through uncleaned. The delay estimation also cannot find an echo that appears before its reference's timestamp. Microphone frames should wait a bounded while, about 0.3 s, for the reference covering their sound, and should then be cancelled properly.

Right now `microphone()` slices the buffer into canceller frames and calls `takeReference()`. It then runs `process` on each slice straight away, stamping it with `start` plus its offset, and returns every slice. If the speakers' thread is behind, `newestReference_` plus `lag_` does not yet reach the frame's time. The canceller has no reference for it, so the frame goes out as if the speakers were silent. The echo is audible exactly when the threads are bursty.

I'll keep the microphone frames with their times in a new deque, `held_`. That means renaming `ReferenceFrame` to a shared `TimedFrame`, because both sides now carry samples plus a time. On each call I append the new slices and take references. Then I release frames from the front while they are covered, meaning the newest reference plus lag reaches the frame time plus `lead`. A frame that is not covered is released anyway once the newest held frame is `hold` seconds younger than it. I chose this bound over a wall-clock timeout because it depends only on what the microphone delivers. It also keeps output contiguous and in order. The method may now return nothing even after whole frames arrive, so the header comment changes. `restartMicrophone` must also clear `held_`, or stale frames would leak across a restart. `hold` goes in `Settings` beside `staleAfter`, defaulting to 0.3.

Separately, the delay estimator needs to search negative lags, because the echo can precede the reference's time. So it gets a `minLagFrames` setting. Tests should pin down several things. Output may fall short of the input by at most about half a second. Pass-through still holds while the reference is gone, except for the last second before it returns. When no reference ever comes, the first frame appears only once a frame 0.3 s younger has arrived.